The mail parameters dialog is only partly translated when Japanese is chosen. The captions beside the To, CC, BCC, Subject, Header Text and Sent History fields, the "From:" caption, the "Send As:" and "Send Via:" captions and the "How to send" box stay in English, because the language catalogue has no way to address them. There is also a worse risk: the mail's own values, such as the sender and subject, must never be replaced by catalogue text. Every fixed caption on the form should follow the language, and the values the user entered should always be left as they are.

The form builds most of its rows with QFormLayout::addRow, passing a plain string. That string becomes an anonymous QLabel with no object name. The same is true of the "From:" caption, which is a bare QLabel, and of the "How to send" group box. The localisation master's of_Load matches controls by object name against the form's catalogue, so anything without a name gets skipped and stays in English. Only the "&To:" row label is a real QLabel, and even that one has no name.

To fix this, each caption needs to be a QLabel with a stable name, following the lbl_ convention the rest of the form already uses: lbl_FromCaption, lbl_SendTo, lbl_CCTo, lbl_BCCTo, lbl_Subject, lbl_Message, lbl_SentHistory, lbl_SendType and lbl_SendVia. The group box becomes fra_HowToSend. Writing the three calls to new, setObjectName and setBuddy by hand for each of nine labels is repetitive. A small helper in the anonymous namespace, next to the existing checkBox helper, keeps each row to one line. I want it to take the buddy explicitly. addRow with a string used to set the buddy for me, and I must keep that so the &C, &B, &u, &H, &H and &A mnemonics still move focus. The "From:" and "Send Via:" captions have no mnemonic. "Send Via:" labels a layout rather than a widget anyway, so both get a null buddy. setBuddy(nullptr) is harmless.

The second problem is ordering. At present of_Load runs last, after fill() has put the mail's own values into the form and after enableDisable(). Those values are user data, not catalogue text. If the catalogue ever has an entry for one of those controls, loading it afterwards overwrites the sender or subject. If of_Load records the current texts as the baseline for switching back, it probably captures user data as though it were a caption. Either way the catalogue should see the form in its pristine, captions-only state. So I move of_Load to just before fill(), with a comment saying why. enableDisable then runs after loading. That should not matter, since it only toggles enabled state. I'd still check that it never sets text.

The same ordering mistake exists in the sibling mail dialogs, so I'm applying the same move there. The destination form loads before the mail program's name is shown. The connections form loads before a setup's details appear. The manage-file form loads before the path and file labels are filled. The connection-settings form gets the same named-label treatment for its rows. Keeping the whole group consistent avoids one dialog being fixed while its neighbours still leak English or clobber values.

The catalogue for this form also has to gain entries for the new names in both languages. Otherwise the names exist but nothing translates them. If the catalogue's rows are keyed by object name, the old anonymous labels had no entries to remove, so this is purely additive. I still need to check that fra_HowToSend does not clash with anything already in that file.

For tests, the project seems to have a catalogue coverage check, checkFormCatalogue, that is used for other forms. Running it against this dialog would pin down that every named caption has an entry in both languages. Beyond coverage, I'd want a test that opens the form with a subject and sender filled in and loads the Japanese catalogue. It should confirm that lbl_Subject's text changes while txt_Subject and lbl_From keep the mail's values. It should also confirm that the mnemonics still focus their fields.